Reader modules run inside the host application, and the host's tool-tips keep popping up over the reading window while a reader is active. That distracts during paced reading. A module should be able to switch the host's hints off while it reads, and the hints should come back afterwards.

Right now TApplication::notify passes every event to QApplication::notify inside a try block. It catches exceptions so the error box can be shown after the catch ends. Nothing in it looks at tool-tips, so a module cannot turn them off. The module contract says a module talks to the host only through the QApplication pointer it gets. So the simplest switch is a dynamic property on the application object, named by ReaderHintsProperty in ReaderService.h. Every module can then set it without new entry points. Filtering centrally in notify also covers every widget at once, which is better than touching each widget's tooltip.

The check runs before the try block and returns true for QEvent::ToolTip, so the event counts as handled and nothing shows. Only an explicit false suppresses hints. An unset or invalid property keeps them on, which matches the contract's "true or unset". The contract also says the host sets the property true again after every reading. That reset probably belongs in the reading launch code, which still needs a look. A test should check that tool-tip events are swallowed when the property is false, and that they still pass when it is unset or true.